The number of one-bit samples a DoP frame carries per channel (16) is defined separately in the DoP packer, the play stage and the output format lists. These copies can drift apart and silently mismatch rates. There should be one definition that every DoP user shares.

Right now PackDop keeps its own kBitsPerDopFrame = 16. It divides dsd->dsdRate by it to get the rate of the PCM buffer it allocates. The play stage has a separate kDopBitsPerFrame that multiplies the endpoint's samplesPerSec to get the DSD rate it expects. The output header has a third copy. The packer's division and the play stage's multiplication must agree, or the check dsd->dsdRate == dsdRate fails or the packed rate is wrong.

I'm placing kDopBitsPerFrame (and kDopValidBits) beside the DoP markers in the dsp header. The play stage qualifies it as dsp::kDopBitsPerFrame, and the output header re-exports it. The output header is not the right home, because dsp code would then depend on output. In the packer I drop the local constant and use kDopBitsPerFrame unqualified. That assumes the file sits in the dsp namespace and includes the DoP header, which I still need to confirm. A test should pin down that a 2822400 Hz DSD buffer packs to 176400 Hz PCM. It should also check that the play stage's expected rate matches for the same format.